The reception's header-field checks and the field lookup are moving off the window and into the document. Today the document's state cannot tell which header field is being edited. The lookup needs to know it, so it can act on that field and leave the detail grid alone. This should be testable without a shown window.

Right now the window tracks the field being edited as a TextBox pointer, TextoActivo, on Frm_Mv_Ingresorio. The lookup works from that pointer, so the document has no way to know which header field is current. I'm moving the check into recepcion::DocumentoRecepcion, which works by data-field index: the tests ask for focus with D().Indice(campo) and the port records a vector of int16_t focus requests. So the state should hold the active header field as an int16_t index, with -1 meaning no field. EstadoIngresorio's own comment says every value starts the way a new reception has it, so -1 should be the default.

A control pointer in the state would tie the document back to widgets, so an index is the better fit. The grid editor's Activa hook sets documento_->Estado.TextoActivo to -1, because a grid cell is not a header field and the lookup must leave the grid alone. I still need to check what sets the index when a header field gains focus. I also need to check that a new reception clears it. The tests should pin down two things: the lookup acts only on the active header field, and with -1 it does nothing to the grid.